When the mapping editor sits in the narrow compact column, the "From" and "To" fields stay side by side. Neither field then has room to show its own placeholder text, so the editor is cramped and hard to read. In compact mode the "To" label and field should sit under "From" in a single column. In the normal wide layout they should stay side by side as they are today, and switching between the two modes should work both ways.

Right now the constructor builds a QGridLayout with the "From" label at row 0, column 0 and the "To" label at row 0, column 1. The recording field goes at row 1, column 0, and the "To" column (a QVBoxLayout holding the menu button and the rest) goes at row 1, column 1. setCompact only changes the scroll-bar policy and the minimum height of form_, so the grid never changes shape. To move things I need to keep the grid, the "To" label and the "To" column layout as members. That means declaring fields_, toLabel_ and toColumn_ in the header, with forward declarations for QGridLayout and QLayout. The label was an anonymous QLabel until now, so it needs a pointer.

In setCompact I remove the label and the column from the grid and put them back. Compact places them at rows 2 and 3 of column 0; wide puts them back at 0,1 and 1,1. The catch is that removeItem leaves the layout parented to the grid, and Qt refuses to add a layout that already has a parent. So I clear its parent first. I could instead build two separate layouts or swap whole widgets, but moving the existing items keeps the signal connections and child widgets untouched. Column 1 stretch is 0 when compact, so the empty column takes no width, and 1 when wide. Because every call removes and re-adds, calling it repeatedly or with the same value is fine. A test should toggle compact on and off and check that the "To" field ends up below "From" and then back beside it.